Tools run while the file lock is held, such as Wine's server and services, inherit the lock's descriptor. Because they keep running after the locking scope ends, the exclusive lock stays held and later callers block. The lock should be released when the scope ends, whatever child processes are still alive.

FileLock opens the lock file with O_RDWR | O_CREAT and takes an flock LOCK_EX on it, then releases it when the object is destroyed. An flock lock belongs to the open file description, not the process. RunTool forks and execs tools while the lock is held, so every child inherits the descriptor. Closing our copy in the destructor does not drop the lock while any child still has one open. Wine's server and services can keep running long after the tool that started them, so the lock outlives the scope.

Opening with O_CLOEXEC fixes this at the source: exec closes the descriptor in the child, and only our process holds the lock. The other option is closing fds in the child after fork, but it is more work, and other callers could still leak the descriptor. There is probably no window where a fork without exec needs it. I'll update the class comment to say why. A test should take the lock, spawn a long-lived child through RunTool, let the FileLock go out of scope, and check that a fresh lock on the same path is acquired without blocking.